Each parser (INI, JSON, TOML) keeps its own copy of the code that turns a byte offset into a line and column and raises the position error. JSON and TOML also each carry their own hex-digit decoding and UTF-8 encoding. These copies can drift apart. Reporting and decoding should come from one shared place, and the parsers' behaviour should stay the same.

ini_error takes ctx->text and ctx->pos, calls quorvane_line_col to get the line and column, and passes them to quorvane_raise_error. json_error and toml_error have the same body. The only difference between the three is the context struct, so I can move the logic into a raise_at helper in the shared qv namespace. It takes the text, the offset and the message, which makes it independent of the context type. Each per-format wrapper then becomes a single line. I am keeping ini_error itself instead of switching every caller to the helper, so the call sites in this file do not change. ini_fail_at_line_end keeps working as before, as long as it still goes through ini_error, and that probably needs a look.

The shared header also gets hex_digit and utf8_encode. Those replace json_hex4's inline digit decoding, json_utf8_encode and the TOML duplicates, while INI only needs the error helper. A test should check that INI errors keep the same message, line and column as before, for an error in the middle of a line and for one reported at the end of a line.